Opening a study history can still change files it should leave alone. A history written by a newer Tarvelo2 gets turned into a write-ahead log just by being opened. A history in a folder the user cannot write to cannot even be read. Answers exported from My Progress cannot be brought back, for example into a new history. Exported question texts that begin like a formula run when opened in a spreadsheet. Files from the third schema version do not yet know which answers showed real knowledge. All of this needs fixing and covering by tests.

Today `HistoryStore::configure` switches a read-write connection to WAL before it reads `PRAGMA user_version`. A file a newer version wrote, kept in rollback journal mode, is therefore rewritten before the store decides it is `TooNew`. The store's message promises the file is left alone, so that promise is false. I am moving the version read to the very top of `configure` and returning early when the version is above `HistorySchema::CurrentVersion`. No journal-mode or foreign-key pragma then runs on such a file. The test creates a raw file in DELETE mode with `user_version = 99` and captures its bytes. It then opens the file both ReadWrite and ReadOnly and checks that each returns `TooNew`, that the bytes are identical afterwards, and that no `-wal` file appeared.

The second need is reading a history in a folder that cannot be written. A WAL-mode reader needs a `-shm` index beside the file, and that file cannot be created there. Copying the file somewhere temporary would work, but opening it as immutable fits the existing retry loop in `open` better. On a read-only second attempt I open it as a URI with `immutable=1`, which is sound only because the last writer has already folded the log back. The test therefore first checks there is no `-wal` or `-shm` file. It then makes the folder read and execute only for its owner, and skips through `ScopedFilePermissionsApply` where permissions do not count, probably when running as root. A writer must get `Unwritable`. A reader must get `Open` and see all 34 answers. Of those, the first 20 were wrong, so the snapshot must hold 20 mistakes. After closing, the bytes must be unchanged and no `-shm` file may exist.

Third, a file at version 3 has to gain `firstKnown` and `lastKnown` on its cards when it is migrated. In those files a guess was kept as Hard (rating 2) and a remembered answer as 3, so knowledge probably means a rating above Hard. I build the file through `HistorySchema::migration` for versions 0 to 2 and then insert two questions: one answered right then guessed, the other the reverse. The expectations are that "a" has firstKnown true and lastKnown false, that "b" is the opposite, and that `version()` reaches the current version.

Fourth, a round trip through the CSV export. The export must write question texts and options that begin with =, + or @ as plain text by prefixing an apostrophe. The test also gives an option of "-1" and expects it prefixed. Fields holding quotes must be quoted with the quotes doubled. Import must strip the apostrophe again. Replaying the rows through `recordAnswer` would not skip duplicates. Instead, `importAnswers` returns how many rows it added, and it must add nothing the second time the same rows come in. The cards rebuilt in the empty store must match the source field by field: stability, difficulty, due, last review, reps, lapses, wrong times, right days, counts, and both knowledge flags. This pins down that the import recomputes scheduling exactly as recording does. The source includes a guess and a sample test, so the parsed count is 6. An export under the earlier header, without the text columns, must still import.

Finally, parsing must be all or nothing. The refusal cases are an empty file, an unrelated table, a row missing a field, an option out of range, a time that is not a time, a good row followed by a bad one (a mode of "exam"), and a quote left open. Each must give a problem starting "This file is not an export of Tarvelo2 answers" and no answers, so a half-read file never changes the history.

Alongside this, the command-line tool gains `history import` and `ready`, and the practice tests change how guesses and repeated tries are kept. Those changes live elsewhere. Here, I still need to confirm that the helpers `readAll`, `answerAt`, `sampleTest` and `ScopedFilePermissionsApply` exist in this test file.